Two places in the app hand-roll the same RAII guard around Qt's application override cursor. The message boxes in the Qt host switch to an arrow while a busy cursor is up. The analysis menu's load entry shows an hourglass from the moment a file is picked until loading ends. Each guard repeats the same set/restore bookkeeping in its own private class. This is duplicated, easy to get subtly wrong, and invites a third copy. I want one shared scoped-cursor helper that both places use, with no change in what the user sees.

Right now the message-box code has ArrowOverBox. In its constructor it checks whether QGuiApplication::overrideCursor() is non-null. Only if it is does it push Qt::ArrowCursor, and it pops that cursor in its destructor. The analysis loader has its own Hourglass. That one starts inert, pushes Qt::WaitCursor on the first show(), ignores later calls, and restores in its destructor only if it pushed. Both are non-copyable. Both do one thing: push at most once and pop exactly what was pushed when the scope ends.

The Hourglass shape is the more general one. It is a guard that starts empty and is told to set a cursor later. I'm moving it into a shared ScopedCursor in common/ with a set(Qt::CursorShape) method. ArrowOverBox's conditional constructor then becomes a default-constructed guard plus an explicit check of overrideCursor() at the call site. I could have given the shared class a "only if busy" constructor flag instead. That would bake one caller's policy into the helper, so I'm keeping the policy in showMessage and askQuestion with the explanatory comment. The analysis code's loading lambda calls set(Qt::WaitCursor) where it used to call show(). Its own QCursor and QGuiApplication includes go away, since the helper owns them now.

The edge case to preserve is a repeated set. Hourglass ignored a second show(). ScopedCursor should do the same, or it should change the shape without stacking a second override. Either way, one restore must balance it. The destructor must restore only if something was pushed. Otherwise a message box shown with no busy cursor would pop someone else's override. A test should check that a guard that never calls set leaves the override stack untouched. It should check that a single set leaves exactly one entry that is gone after scope exit, and that calling set twice still leaves nothing on the stack after scope exit.